The book window carries state for every reader feature as loose public members and globals: the dictionary entry window, the clock and its countdown, the post-it finder and its codes. Tests reach straight into these fields, and so does other code. We want each feature, such as marks, dictionary, clock and tools, to own its windows and state. Each feature should reach the book through a narrow host interface. That keeps the book window from growing a field per feature and gives tests one place to ask a feature for its window. Behaviour must not change. The existing dictionary, marks and clock tests must keep checking the same things.

Today `TWndLibro` exposes `DictionaryWindow` as a raw public pointer, documented as the entry window every entry shows in while it is open. It sits next to `Clock`. The free function `MarkText` and the post-it globals `PostitFinder` and `PostitCodes` also live at book or global level. The dictionary test reaches the window through `Book().DictionaryWindow`, in its `Entry()` helper and throughout the reuse test. The cause of the clutter is that every feature's window and state hangs off the book. Each new feature adds another field, and the command, tool and opener registration can't be handed to anything smaller than the whole book.

The book already dispatches commands, tools and element openers through its tables. So I'm pulling the table registration into a host interface, `TBookHost`, that the book implements. Marks, dictionary, tools, marking, printing and inline buttons become features under reader/book/. Each fills the tables and owns its windows. The dictionary feature owns the entry window and exposes it through `EntryWindow()`. The book hands out a feature by type with `Feature<T>()`. I considered keeping a forwarding `DictionaryWindow` accessor on the book. That would keep the per-feature coupling the refactor is meant to remove, so the tests ask the feature directly.

In this test file the job is mechanical but has to stay exact. `Entry()` dereferences the feature's `EntryWindow()`. Every former read of `Book().DictionaryWindow` becomes `Book().Feature<TDictionaryFeature>()->EntryWindow()`, and the file includes "reader/book/DictionaryFeature.h". Only the feature header's include path is new. The existing includes for the dictionary windows stay.

Edge cases matter most in the reuse test. After the close command runs, the window is destroyed and the feature's pointer must go back to null, exactly as the book field did. The next `cmDictionaryEntry` must then create a fresh window. While the window is open, a second entry must land in the same window. It keeps the position the reader moved it to, where the first show centred it. This depends on `Feature<TDictionaryFeature>()` returning a live feature for the whole life of the book. If it returned null before first use, these calls would crash rather than fail an assertion. I'll probably need to confirm that features are built when the book is constructed.

Other places change in step. The marks test gets a `Finder()` helper that calls the marks feature. Its final check asks the viewer's own `Codes` where it used to ask the global `PostitCodes`, so the codes now probably belong to the viewer window. The clock test builds `TWndClock` with a `TClockCountdown` it owns, in place of the `CountdownStart` and `CountdownEnd` globals. Any production code that touched `DictionaryWindow` or `Clock` on the book still needs to be found and moved onto the features. `FollowShownPage` and the table typedefs probably move to the host too.

No new tests are needed. The existing ones should pin down the same behaviour through the new access path. One window is reused across entries. It is centred on first show, and a moved window stays where the reader put it. It clears on close and is recreated on the next entry. The flow from the find box to the entry's page works as before.